The TIFF test file has become hard to read and checks some things loosely. The Exif round-trip test only parses the blob and compares three chosen tags, so it would miss any other change to the Exif bytes. The wanted outcome is that an Exif blob written into a TIFF comes back byte for byte, in both little- and big-endian order, and that the test demands exactly that. The other checks should say the same things more plainly, with no drop in coverage and a small gain where cheap, such as also checking the first palette entry.

The Exif test in `IccAndExifTravelInEitherByteOrder` builds a blob with `exifBlob(little)`, writes an image carrying it, and reads it back. Today it asserts that the result is non-empty and starts with 'I' or 'M'. It then uses the local `exifEntries` helper, which walks the IFD and the Exif sub-IFD with `readIfd` and `tiffGet`, to compare three tags: Make, 0x9003 and 0x829A. Anything else in the blob, such as extra tags, offsets or padding, could change without the test noticing. What I want to state is plain: the blob comes back identical. So the assertion becomes `EXPECT_EQ(d.info.exif, info.exif)` for each byte order, and `exifEntries` goes away.

That is only true if the writer and reader keep the blob whole, without rebuilding it. The writer side probably needs work elsewhere, and I still have to check that the reader returns the stored bytes unchanged. With the helper gone, this file may no longer need `readIfd`, `tiffGet`, `kTagExifIfd`, `ByteSource`, `<map>` or `<cstring>`. I should look before dropping any include or declaration.

The corpus test repeats one pattern twice: does a string start with any of a list of prefixes. Once it is applied to the file name against `kRefused`, once to the message against an inline `initializer_list` of reasons. I'll write one small `startsWithAny` helper and move the reasons into a `kReasons` array beside `kRefused`. The same four prefixes stay: "TIFF", "Invalid TIFF", "Image is too large" and "Input file is empty". A generic `const auto&` parameter accepts both arrays. Moving the list to file scope keeps the loop body to one line per expectation.

In `KnownAnswersForEachLayout`, the palette check looks at entries 1 and 2 only. Comparing the first three entries as one vector also pins entry 0 to opaque black, and gives one readable failure message. The turned image's width and height become one pair comparison, still 2 by 3. `Decoded` folds onto one line. A few long initialiser lists are rewrapped, with no change to their contents.

In `RowsComeBackExactlyInEveryLayout`, the pattern is snapped to the grey step only when the format is Gray. I'd rather apply the quantisation always, since `step` works out to 1 for any layout whose `grayBits` is 8, which makes it a no-op there. The edge case is a layout with `grayBits` of 0. Then `(1u << 0) - 1` is zero and the division fails. So I must confirm that every non-grey entry in the layout table carries 8, or a palette-sized value, before I drop the condition. I'll note on the line that the step is 1 except for grey of fewer bits.

For tests, the exact Exif equality must hold for both byte orders, with `little` streamed out so a failure names the order. The corpus test must keep refusing exactly the `kRefused` files, each with a message starting with one of the reasons. The palette must still have 16 entries, with the three leading colours pinned. The reformatting must not alter any pair in the golden-reference list or any fixture tag.